The digest test that checks that any split of the input gives the portable digest is doing much more work than it needs to. Besides the list of piece sizes, it also cuts every message in two at every byte (every 17th for the long one), which multiplies the digest runs per engine. The test should stay quick while still proving every buffer offset and block boundary.

Today AnyPiecesGiveThePortableDigest computes the portable digest of each length with acceleration off, then turns acceleration on per GetParam().second. It compares twice. First, for every cut stepping by 1 + length / 300, it feeds two pieces and uses ASSERT_EQ. Second, it feeds a fixed set of piece-size patterns and uses EXPECT_EQ. The size patterns include empty pieces and sizes around 64 and 128, such as 1, 63, 65, 127, 129, and mixed lists like {1, 63, 0, 64, 65, 7, 0, 200}. Probably the helper repeats them until the length is used up, so piece ends already land at every offset of the 64- and 128-byte buffers, and whole blocks arrive right after a partial one. The two-way cuts mostly repeat that coverage at a cost that grows with length.

I'll drop the cut loop and keep the size patterns as the single split check. I won't thin the cuts instead, because the patterns already reach the same offsets. The header comment has to be rewritten so it no longer claims cuts at every byte. It should say that pieces end at every buffer offset and that whole blocks follow a partial one. Before relying on that, I still need to confirm how Digest consumes a size list. The remaining test should pin the empty message, the padding edges 55, 56 and 57, lengths around the block sizes, and the long message, under both engine settings.